The First Aid screen tests check much more than the screen. Besides the confirmation, verify, repair, a hung tool and keeping the chosen volume, they also pin down how a run turns into rows and a verdict: a damaged verify failing, a healthy repair succeeding, one piece of output per row, unreadable bytes, an unplugged disk, and Stop after more than a hundred pieces. Those scenarios drive the simulator and wait on real timings, which makes the suite slow, and they repeat rules that belong to the run itself. The screen suite should keep only what is about the screen. The run's own rules should be tested below the screen, and the waits should use the shared budget instead of a literal 60 seconds.

At the moment the First Aid screen suite does two jobs. Some tests are about the screen: the confirmation, a verify of a healthy volume by its identifier, a repair of a damaged one, Cancel running nothing, stopping a hung tool, and a reload during the wait before the start keeping the volume the user chose. Others are really about the run: a damaged verify showing the tool's standard error and ending in "First Aid failed.", a repair of a healthy exFAT volume reaching 100, a 240-line fault that must stay stoppable past its hundred-and-first piece, a disk detached after three lines, and a check that one chunk of output becomes one row while binary garbage becomes "First Aid's output could not be read.".

Those run tests all open the whole screen and wait for the Complete button, and some attach simulator disks and add faults with line delays. Each one costs real time, and none of them tests anything the screen decides. The same trimming is happening to the format screen tests, and the command layer is moving from the disk-tool app into the jobs services as VolumeCommands. That places the rules about pieces, verdicts and stops with the run, where the tests can feed output straight in without timers or widgets.

So I delete the five run tests from this file: VerifyingADamagedVolumeShowsTheToolsErrorAndFails, RepairingAHealthyVolumeSucceeds, ALongRunStaysStoppableAfterItsHundredAndFirstPiece, ADiskUnpluggedDuringTheRunEndsItWithTheToolsError and OnePieceOfOutputIsOneRowAndBytesThatAreNotUtf8AddNone. I keep every test about the screen. Removing them here is only fine if each rule is still checked lower down. Before I finish, I need to confirm that the jobs-level tests cover each of them: the verdict lines and the standard error on failure, a damaged volume staying damaged after a verify, the completion percentage, a piece as the unit of a row with its trailing newline trimmed, non-UTF-8 output, a disk that disappears mid-run, and Stop still working after many pieces. The last one guarded a specific limit of around a hundred pieces. The test underneath must cross that limit as well, or the regression it caught can come back unnoticed.

I also rewrite the file's opening comment. It should say the screen is tested here for "a verify and a repair", and that the run's own rules are tested below the screen. Then nobody puts those scenarios back here.

In runFirstAid, the wait for the Complete button now uses kListLoadMs instead of a bare 60000. That way every wait in the suite, including the harness's new holdVerb delay, draws on one budget and can be tuned in one place. I have to check that this constant is large enough for a real repair in the simulator, because the repair test and the reload test still run to the end through this helper. The harness also now parks the cursor at the bottom right of the primary screen when it opens. That should stop hover effects from disturbing the rows, which helps the screenshot these tests take.

What the remaining screen tests must still pin down: a healthy verify names the volume by its identifier and shows every piece; a repair of the damaged HFS volume remounts it so the list shows "/Volumes/USB HFS" again; Cancel calls nothing; a hung tool can be stopped and the row becomes free again; and after a reload during the delayed start, verifyvolume is called exactly once, with the node the user chose.